The WebRTC client accepts camera and screen streams, but it only records them. No track ever reaches the peer connection, capture never starts, and the host never hears whether a stream came up or failed. Streams should work for real. A track should join each peer connection, capture should begin once that connection reports connected, and capture should stop when the session ends. The host should learn of each success or failure per stream kind. The test harness needs to be able to check this without a real camera or screen, and to tell camera outcomes apart from screen outcomes.

At present addVideoStream only pushes the configuration onto mediaStreams_, and addScreenSharing only stores screenCaptureInitializer_. The attachMediaTracks hook exists, but nothing drives capture. On the test side, the recording delegate writes "media" for all four delegate callbacks: camera added, screen added, camera failed and screen failed. A test therefore cannot tell which stream was set up or why one failed. That was fine while the callbacks never fired. Once the client sets up real containers and reports outcomes, the tests need to see them.

For the client, I plan to give every handed-in stream a container right away and keep it for the client's life. Its track goes onto every new peer connection before the offer or answer, and onto the current connection when the stream arrives late. Capture starts each time the current connection reports connected. Camera and screen differ only in their log texts and delegate calls, so one templated setup path with a small per-kind traits struct avoids writing the code twice. Capture ends at a terminal reset and in the destructor.

For the tests, WebRtcClientTesting needs two hooks. The first is useCaptureFactories, which swaps in camera and screen capture factories so that no test touches the machine's devices. The second is reportConnectionState, which calls didChangeConnectionState with the current generation_ on the queue, the same way WebRTC would. Both go through queue_->sync so that they do not race the client's own work. The recording delegate should record "camera added" and "screen added". For failures it should record "camera failed: " or "screen failed: " followed by the error text. I will render that text with the errorDescription helper, so a test can pin the exact reason.

The tests should cover several cases. No capture starts before the connected state, and a stream arriving after connection starts capture at once. When both streams exist, screen capture starts before camera capture. A track the peer connection refuses is reported as that stream's failure. A second addScreenSharing returns false and records nothing. Capture stops at terminal reset. A report carrying an old generation should have no effect; the hook always uses the current generation, so this case probably needs its own test path.